If someone is typing a value in an open window, such as a station name, PI or PIN in the EON/LI form, and then uses New, Open or Save in the main form, that half-typed entry is never dealt with. It should be either taken or refused before the file is written or the records are reloaded. If it is refused, nothing should happen.

The EON/LI form is switching from storing the name, PI, PIN and a typed programme type on every keystroke to storing them only when their box loses focus. The reason is that a half-typed value, or a combo completion that names a different type at each key, should never reach the data. That leaves a gap in the main form. newFile, openFile and saveFile act on the records straight away. A value still sitting in a focused box has not been stored yet, so Save would write stale data, and New or Open would load over an entry that was never checked.

So each of the three actions first asks the open windows to leave their entries, through LeaveEntriesOfOpenWindows, and stops if that returns false. This check comes right after the TheConfigData and recordsCreated_ guard and before BusyScope and setEnabled(false). If it ran after disabling the form, focus would move before the entries were handled. I'd rather not depend on a focus change made by disabling, because a refusal has to leave things untouched. The helper probably needs to call each form's lost-focus handler and collect the result, including the new bool returned by eonPsnEditLostFocus. Tests should check that Save writes a value still being typed, and that an invalid PI makes Save, New and Open do nothing.